German users see the window texts in German, but texts produced in code still come out in English: the About box title and credit line, the file-type filter in the save panel, and the link-count line in the preferences panel. The link count also has to agree with its numbers in German as it does in English: "erhält" for one track, "erhalten" for several, and "Titel" or "Titeln" as the grammar needs. German users should get every visible text in German, with the playlist name set in German quotation marks, while other languages keep English.

The existing language test only walks the widget texts loaded from the window definitions and checks each one against the German table. Strings built at runtime never get checked that way: the About dialog that `aboutAction` opens through the interaction layer, the name filter `WidgetInteraction::nameFilterFor` returns for a format, and the link-count label in `PrefsPanel`. These are probably assembled from English literals, so they skip translation. I need to send each of them through the same localization lookup. The plural and verb forms have to be chosen inside the translated text, because gluing a translated verb onto an English structure breaks German word order and its opening quotation mark „.

Name filters depend on the format's kind. A known kind like html maps to "HTML-Seiten (*.html)". An unknown extension falls back to a generic "Dateien (*.xyz)", so the fallback string needs a German entry too, not only the known kinds. For the count, the singular has two cases: one of several ("1 von 3 Titeln erhält") and one of one ("1 von 1 Titel erhält"). The noun follows the total and the verb follows the linked count. So the choice depends on both numbers, not a single plural switch.

The test sets the German locale, starts the app, and triggers the About action. It checks through the recorded `interaction().abouts` that the title and the licence sentence are German. It calls `nameFilterFor` for both a known and an unknown extension. Then it walks three playlist and music-folder pairs, reopening the preferences each time. The cases are chosen so each count form appears: 2 of 3, 1 of 3, and 1 of 1. The test needs `QAction` and the `WidgetInteraction` header. The German table has to gain the new entries, and the English behaviour stays as it is.